Whole-number values in definition files (FRAMES, DEFHEALTH, STARTCOORD, ITEMSPACING and the like) are read with atoi. A number too large for 32 bits therefore gives an undefined or wrapped result, and nothing tells the author. Such values should instead clamp to the 32-bit limits and print a console line that names the key.

Every integer setting goes through atoi(DefinitionValue) today. That covers the settings reader, the model FRAMES count, menu ITEMSPACING, object and weapon fields, and level coordinates. atoi has no defined behaviour when the number overflows, so a typo like a dozen extra digits in a level file gives an arbitrary value with no warning. I'll declare one reader in the definition header, next to DefinitionCount, which already reports cut-down counts on the console the same way. It takes the key for the message and defaults the text to DefinitionValue. It parses like atoi: leading white space, an optional sign, decimal digits, and 0 when there are none. It accumulates in int64_t and marks the value as beyond range once it passes INT32_MAX+1, so INT32_MIN still fits exactly.

Out-of-range values return INT32_MAX or INT32_MIN and print one line with a shortened copy of the digits. Every atoi call site in those readers then switches to the new function. A test should pin down INT32_MIN, INT32_MAX, one past each, very long digit runs, signs, leading spaces, and text with no digits.